Dialogs, text fields and the help screen each wait for input with no time limit, so while one is open the program cannot keep its unsaved work current. A click on the window's close button is also treated as a plain quit signal. The program instead needs to keep saving on a timer while a dialog waits, and to answer a closed window itself, perhaps asking first. A dialog that watches held keys should still receive typed characters. A closed pipe on standard error must not kill the program as it exits.

Right now takeKey blocks in platform->waitInput(WaitNoLimit) until a key arrives. platformKeyEvent hands every key to platformKeyboardHandler when one is installed and returns before anything reaches the console queue. platformInstallSignalHandlers catches SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. Nothing separates the window's close button from a signal. The headless backend sets platformQuitRequested directly, and the other backends probably do the same.

I plan a small hook pair. platformDialogDuty holds the recurring work, and platformDialogDutyDueMs says how long a wait may sleep before that work is due again. The shared header wraps them as runDialogDuty and dialogWaitTimeout. takeKey runs the duty on each turn and sleeps only up to the due time, and the mouse idle loop and the help screen get the same treatment. I prefer this to a timer thread because the program's state stays single-threaded.

platformWindowClosed bumps platformInputSerial so that idle loops watching the serial run another turn. It then calls platformWindowCloseHandler if one is installed, and otherwise sets platformQuitRequested as before, so behaviour without a handler does not change. platformConsoleEcho lets a press go through the scan-code handler and also land in the console queue. Releases and shift or lock keys are still dropped, and the 64-entry cap still applies. I also define platformPointerOutside here. Ignoring SIGPIPE keeps a shutdown message to a closed stderr from ending the program.

Every backend has to call platformWindowClosed and reset both new flags. In the headless backend, tests should check three things: a close with no handler quits, a close with a handler only calls the handler, and echo mode queues presses while still feeding the handler.